The test sources put the guarded statement of a single-line `if` on the same line as its condition. Examples are `if (QTest::currentTestFailed()) return;` and the chain of `dynamic_cast` checks in `TextOf`. Other code puts the body on its own indented line, so the style is mixed. Condition and action are hard to tell apart, the lines run long, and a breakpoint cannot stop on the body alone. Every such `if` in the layout test, and in the other tests and helpers that share the habit, should put its body on the next line, indented. Behaviour must not change.

In the layout test, several functions put a brace-less `if` and its one statement on a single line. `TextOf` does this five times: it tries `TPanel`, `QLineEdit`, `QAbstractButton`, `TGroupBox` and `QLabel` in turn and returns the caption or text of the first match. `CheckControl` compares text only when `expected.text` is set. The two loops over expected controls leave early once `QTest::currentTestFailed()` is true. The picture check compares every pixel outside the `shown` rectangle against `ground`. Each of these packs condition and action together. Nearby code, such as the `for` loops over pixels, already puts each body on its own indented line, so the test reads unevenly. The same habit appears in the CP932 decoder, the `FileSizeLimit` guard and the faults test.

The fix is to break each of these lines so the body sits indented on the next line, with no braces added. I keep brace-less bodies because the nested `for`/`if` in the pixel loop and the `else` branch in the faults test already use that form. Adding braces would be a larger, separate style decision. Comments, plain statements such as `CheckControl`'s early `QVERIFY2` calls, and `if` lines that already have their body on its own line stay as they are.

Only whitespace changes. I need to watch that no statement moves into or out of a different `if`. The tricky spot is the pixel loop, where the body goes one level deeper under `if (!shown.contains(x, y))` inside two `for` loops. The `TextOf` order matters too, because a `QLabel` check that came before `TPanel` could change which match wins. I keep the order exactly as it is. Long lines, like the `fromLatin1` return in the decoder, now fit more easily. The `FaultsTest` line that declares a variable in its condition (`if (char c = ...; ...)`) keeps its init-statement intact, with only the `binary += c;` body moved down.

No new test is needed. The existing layout, fault and decoder tests should pass unchanged, and that is the check that this was purely a formatting change. If the project uses a formatter config, it probably should be set to enforce this style so the single-line form does not creep back in. I'd want to look at that before relying on it.